The smooth noise used for procedural pictures only wraps horizontally. That suits far backgrounds, but the new tileset sheets need tile textures that repeat both across and down without visible seams. Today there is no way to get noise that tiles vertically as well.

Right now SmoothNoise takes a period in x. It turns that into a count of lattice cells and wraps the x index modulo that count before hashing. The y index goes straight to Noise. So a texture repeats left to right, but its top and bottom edges never match. Tiles stacked vertically would show a seam. I can fix this by giving SmoothNoise an optional period_y that defaults to 0. When it is positive, the y lattice index wraps the same way x does: a row count of lround(period_y / scale), clamped to at least 1. The wrap has to use the double-modulo form so negative indices stay in range.

The default of 0 keeps every existing call behaving exactly as it does now. That is better than adding a separate function that duplicates the interpolation code. The tile drawers for forest, town and the other themes can then pass their tile height. A test should check that SmoothNoise(x, y, …, py) equals SmoothNoise(x, y + py, …, py) when py is a multiple of scale. It should also check that a period_y of 0 gives the old values.